Graphics state is spread across several separate globals, such as the device state, the surfaces and the vertex batch. This makes it hard to see, reset or own the graphics subsystem as one unit. Callers, including the script function that hands out the window's graphics device, should reach that state through a single grouped graphics state.

Today F_WindowDevice returns the device pointer by reading g_GraphicsDevice.device straight from a standalone global, which Graphics_D3D.h provides. The other graphics globals are probably folded into a single state object: callers elsewhere are moving to g_graphics.device, g_graphics.surfaces and g_graphics.vertexBatch. So this function has to follow, or it will stop compiling once the old global goes. The value it returns is the same device pointer, now reached through g_graphics.device.device. I could keep g_GraphicsDevice as an alias so call sites don't change, but that leaves two names for one piece of state, which is exactly the scattering I want to remove.

The grouped state lives in Graphics_State.h, so I include that header here. I keep Graphics_D3D.h for now, since this file may still need it for other things, and that is worth a look. No behaviour changes. A test should check that window_device still gives back the same pointer the graphics device was created with.